The file header's info block is an array of floats read by magic index. `info[1]` is the sample interval, `info[2]` the flow, `info[5]` the effective volume, and so on. Every reader and writer, and every test, has to remember which number means what, and mix-ups are easy and silent. I want the same eight header words reachable under readable field names: interval, flow, flow temperature, pressure, effective volume, body mass, device and start. Round-trip checks should still be able to compare the header word by word, 1 through 8, against the on-disk layout.

Today `FileMeta::info` is indexed by position. The sample-file builder in this test fills `info[1]` through `info[8]` with the interval, flow, flow temperature, pressure, effective volume, body mass, device and start value. `expectSameFile` then loops `w` from 1 to 8 comparing `a.meta.info[w]` with `b.meta.info[w]`. The meanings live only in each reader's head. Other code also reaches the same words through `FileInfoFLOATS[file][w]`. So the cause is the representation itself, not any single call site.

I'm turning `info` into a struct with named float members, plus a `word(w)` accessor that maps the 1-based on-disk index to the matching field. I keep the positional accessor because the format round-trip test really is about the word layout: comparing all eight by index catches a field that a reader forgets, which named comparisons would miss unless someone listed every field. Named members let callers write designated initialisers such as `recording(0).info = {.interval = 1, .flow = 100, ...}`, which state intent where a `{0, 1, 100, ...}` array could not.

The mapping has to be exact: interval 1, flow 2, flowTemperature 3, pressure 4, effectiveVolume 5, bodyMass 6, device 7, start 8. Members left out of an initialiser default to zero, which matches what the old six-word loops left untouched, assuming the slot started cleared. That probably needs a look. Every user of `FileInfoFLOATS` and `meta.info[...]` has to move over, including the window tests for constant volume, water and effective volume. The tests should pin down that each named field round-trips and that `word(w)` returns the field for its position.